When a plan is printed, its tables flow across pages with no say in where a page ends. A table can start with a row or two at the very foot of a page and go on overleaf, and the sum row can end up alone at the top of a new page, cut off from the rows it totals. The printout looks careless and is hard to read. The printout should be able to begin a page before a chosen row of any of its tables, with the head row repeated above the continuation, or before a table as a whole.

Today `tabellenHtml` writes each table as a single HTML table: one head row in a thead, then every data row, with the marked row bold on yellow, then the sum row if there is one. `druckHtml` puts the chart first, then the year overview if it has rows, then the main table, then the further plan's table if it has rows. Where pages end is left wholly to the rich text layout. Nothing in the HTML can ask for a page to begin at a given point, so the page-setting code cannot fix a table that starts too short at a page's foot or a sum row left alone.

I want the HTML side to take, per table, a list of row numbers before which a page begins. Row 0 is special: it means the page begins before the table itself, so the table's opening tag carries `page-break-before: always` and nothing is split. Any other listed row closes the table and opens a fresh one with the same head row and the same page-break style, so the continuation is a table of its own under its own head. I build the opening in one helper used for both the first part and every later part, so the head row comes out the same each time. Splitting into separate tables rather than hoping the layout repeats the thead on its own keeps the result predictable, and it makes each part a separate text table that the layout side can find and measure.

The marked row must still be found by its index in the whole table, so I compare against the running row number rather than a count within a part. The sum row is written after the loop, so it always lands in the last part; keeping it with the rows above it means breaking before a data row, not before the sum. Breaks need not be sorted, since each row just asks whether its number is listed, and a number past the last row does nothing.

`druckHtml` gets the breaks as a list per table and has to hand them to the right table. I give it a small counter that takes the next entry for each table it writes, and a shorter list, including the default empty one, means no breaks for the rest, so the existing callers keep their output. The order has to match exactly what the page-setting code measures, so I also add `druckTabellen`, which lists the tables in the same order and under the same conditions as `druckHtml` writes them: the year overview only when it has rows, the main table always, the further plan's table only when it has rows. If those conditions ever drift apart, breaks go to the wrong table, which is worth a comment in the header.

The header needs the new list type and the extra parameters with defaults, and the printing code has to lay the document out, see where rows fell, choose the breaks and set the HTML again; that loop lives outside this file. Its measuring step counts one part more than there are breaks greater than zero, which matches the splitting here only while row 0 does not split.

A test should pin down that `{0}` only adds the page-break style, that a break at row 2 yields two tables each with the head row and the second starting with row 2, that the marked row stays marked by its overall index after a split, that the sum row ends up in the last part, and that `druckTabellen` leaves out an empty year overview or further table while always listing the main one.